When another program owns the clipboard and stops answering, Glimt freezes. Refreshing whether Paste is available, and pasting itself, query the system clipboard and wait for the owner, so a hung owner holds up the whole editor. Paste also only understands one kind of picture, a plain bitmap without alpha. Pictures offered as PNG, JPEG or GIF, or a copied image file, are not taken as they are. Reading the clipboard must never stall the program, and pasting should accept these common formats and keep a picture's real transparency.

Today IClipboard answers synchronously. HasBitmap and Bitmap return their answer directly, and QtClipboard implements them on QGuiApplication::clipboard(). RefreshClipboardState keeps a static QtClipboard and calls HasBitmap on it, both when the window is created and on every dataChanged signal. The paste action calls RefreshClipboardState and then the clip manager's PasteImage, which reads the bitmap itself. Under X11, Qt's clipboard read blocks the event loop while it waits for the selection owner, so every one of these calls can freeze the window. The earlier test that counted clipboard questions only kept ordinary commands from asking. Paste and the refresh still had to ask, and they still waited.

I am turning the interface into questions with callbacks. AskFormats returns the offered MIME types and ReadFormat returns the bytes of one format. Each answer is delivered later, on the event loop of the asking thread. A newer question of the same kind replaces the older one, whose answer is then never delivered. SystemClipboard, a QObject, replaces QtClipboard. Under X11 it reads over its own display connection and a thread of its own, through an X11ClipboardReader it creates lazily. I can't simply run Qt's reading on another thread, because QClipboard belongs to the GUI thread and probably blocks just the same. Elsewhere Qt's clipboard is still good enough if read from a queued call. On Wayland the formats are known without asking the owner and Qt bounds the data wait itself, and the offscreen platform's clipboard lives in the process. An owner gets FormatsPatienceMs, 30000, for the format list and DataPatienceMs, 5000, for each piece of data. An owner that misses the deadline counts as offering no formats, or gives no bytes.

Choosing and decoding move out of the reader. PasteFormat picks from the offered list. It prefers PNG, then bitmaps, JPEG, GIF, our own picture format, then any other picture format Qt can read, and falls back to a list of files. It returns an empty string when nothing can yield a picture. DecodeClipboardPicture turns the bytes into a PictureBitmap. Alpha is kept unless it is all zero, in which case the fourth byte is padding. Pictures without alpha come in opaque. For a file list it reads the first local file, but only if it is a regular file, so a FIFO or a device never makes us wait. Unreadable or oversized data throws glimt::Error, which the paste has to report through the user dialogs.

In the main window, RefreshClipboardState clears the cached formats and tags each question with a counter. The callback checks that the window still exists through a QPointer and ignores stale answers. Paste becomes a member, actnPasteExecute, that reads the chosen format and finishes in its answer. PasteImage now takes the decoded PictureBitmap. The Clipboard() accessor picks the test's clipboard or m_systemClipboard. The FakeClipboard in the clip-manager tests has to follow the new interface. Those tests can feed PNG bytes through DecodeClipboardPicture directly.

The tests should pin down that Paste becomes enabled only once the asynchronous answer has arrived, and that a paste fills the selection later, so they need WaitFor rather than a single processEvents. A foreign opaque picture must arrive opaque. Our own copy must keep its alpha through the PNG round trip. An empty clipboard must leave Paste disabled and the selection empty. The decoding rules for all-zero alpha, file lists and non-regular files deserve direct tests too.